The code that reads a package's relationship parts, resolves their targets to part names and walks what is reachable from a set of parts lives inside slide deletion. Its types are declared in the slide-deletion header, so any other mutation that needs the same graph must depend on slide deletion or copy it. I want that graph and its reachability walk available to the rest of the package code, with slide deletion's results unchanged. Its attribute reads and its "unexpected end of XML" failures should also follow the shared XML attribute handling and the project's message catalogue.

Today slide deletion builds everything itself. `read_relationship_graph` visits every archive entry ending in ".rels". For each one, `read_links` parses the relationships, drops those with an empty target and resolves each target to a part name. Targets from the package root have their leading slashes stripped. Each link records whether it has any TargetMode and whether that mode is external. `relationship_source_part` maps a rels part back to its owner: ppt/slides/_rels/slide3.xml.rels gives ppt/slides/slide3.xml, and "_rels/.rels" gives the empty root. `compute_slide_removals` then builds a map from source to `RelationshipSource` and runs a breadth-first `reachable_parts` twice. The first run starts from the targets with no barrier. The second starts from the root, the presentation part and the survivors, with the target set as a barrier that is never marked or entered. Links with a TargetMode are never followed.

None of this is about slides. The types and `read_relationship_graph` sit in the slide-deletion header only because this was the first caller. So I am moving them into a relationships module under the package helpers. The slide-deletion header will include that module in place of package_edit.hpp and will keep only `PartSet`, `SlideRemovals` and the slide-specific functions. Anything else that calls `read_relationship_graph` or names `RelationshipLink` or `RelationshipSource` has to pick up the new include. That still needs a look across the project.

For the walk itself, I will not carry over a `const PartSet*` barrier. The shared version will take the graph directly and build its own source index, so callers stop repeating the map-building. Instead of a barrier set it takes an optional predicate that receives the source and the link, and a true result means the link is not followed. Slide deletion passes a lambda that tests `target_set.contains(link.part)`. That reproduces the old barrier exactly, and later callers can probably cut on the source or on link properties without another overload. The shared walk must keep two behaviours. Start parts are marked even if a barrier would reject them, and TargetMode links are skipped before the predicate runs. I also have to keep the root keyed as "", because `kept_roots` begins with it.

While I am here, the attribute reads move to the shared helpers. In `slide_ids_of`, the relationship id now comes from the prefixed "id" attribute via `xml::attribute` with `NameMatch::Prefixed`, replacing `extract_rel_id_from_attributes`. The slide id comes from the local "id" attribute with `NameMatch::Local`, replacing `tag_attribute`. `drop_section_entries` uses the same local lookup. Both go through `xml::decoded_value`, so entity-escaped values compare against the decoded relationship ids and slide ids. A missing prefixed id still skips the element, and an empty local id is still not collected.

`drop_relationship_references` and `drop_section_entries` currently pass the literal text "unexpected end of XML while skipping element" to `remove_matching_elements`. They will pass the catalogue entry instead, which means `remove_matching_elements` has to accept a `Message` there. The deque and package_edit includes then go unused and can be dropped.

Tests should pin the removal sets against fixed packages. A part shared between a deleted slide and a survivor stays. A part reachable only through deleted slides goes. External and other TargetMode links are ignored. A deleted slide linked from the presentation is not pulled back through the barrier. There should be cases for `relationship_source_part` on both commented examples, an `sldId` whose r:id or id is entity-encoded, and truncated XML reporting the catalogued message.